The style test sources are formatted inconsistently. Includes are not in alphabetical order. Some one-line slot bodies such as cleanup are spread over several lines. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are laid out in mixed ways. This makes diffs noisy and reviews harder. The wanted outcome is for these test files to follow one uniform formatting style throughout, with no change to what any test checks or does.

In this test file the include of designer/style_rename_dialog.h sits between the style/ headers. The other files in this group are just as unsorted: widgets/db_edit_widget.h comes first in one, datamodule sits ahead of data in another, and QTabWidget comes before QSqlQuery. The cleanup slot body is a single statement, a call to StopStyleTestDatabase, yet it takes four lines. Long calls such as QTest::mouseClick, the exec of the UPDATE of LastUseDateTime, and the QCOMPARE of the column captions are wrapped with continuation lines aligned under the open parenthesis. Other places use a plain indent.

The cause is simply that no single formatting style is applied across these files. I want one consistent layout. Headers are sorted alphabetically by path within the project block. A short function body goes on the same line as its signature. Continuation lines get a fixed extra indent instead of alignment under the parenthesis. Braced-init lists like QStringList get a space before the brace and wrap with that same indent. I apply these rules mechanically across the test files rather than hand-tuning each spot. A partial cleanup would leave the inconsistency that prompted this.

Sorting includes is the only edit with any semantic risk. It would matter if a header depends on something an earlier include pulls in. In this file only style_rename_dialog.h moves up, ahead of the style/ headers, so it probably still compiles. The reordering in the other files still needs a look, because it moves common/ and datamodule/ headers around, and the build will tell me. Re-wrapping must not split or alter string literals. The SQL text, the Japanese captions and the date format "yyyy-MM-dd HH:mm:ss.zzz" must stay byte-identical. So must the expected strings such as "order by colcount * rowcount asc" and "面↓".

Besides this file, the other style and print tests get the same treatment. That covers the envelope style set form test and the print-related test, with their init and cleanup slots and multi-line QCOMPAREs. Nothing outside formatting should change: no helper signatures, no assertions, no test names.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite, which must build and pass exactly as before. That covers categoriesLoadTheirLists, the header-click sort check, recentlyPrintedRowsAreColoured and the caption comparison. Running the formatter again on the result should produce no further edits.